Connecting through an HTTP proxy's CONNECT tunnel with Basic credentials fails against proxies that answer the first CONNECT with a 407 and then close the connection. The socket cannot go on after that close, so the tunnel never comes up even though valid credentials are configured. Credentials should go out only once the proxy asks for them. When the proxy closes the first connection, the socket should connect to the proxy again and send the CONNECT with credentials there. The whole exchange should stay within ConnectTimeout.

Today startTcpConnect opens a non-blocking socket to an address it receives but does not keep. The proxy handshake owns the wire while m_proxyActive is set. proxyProgress only reports Closed on EOF or a receive error, then fails or finishes. So once the handshake learns that the proxy wants Basic and has dropped the connection, the socket has nowhere to go. The handshake side gains a Reconnect step, exposed as WantsReconnect(), and its Start is meant to be called again on a fresh connection. The socket has to honour that.

I'll record the address in m_connectAddr inside startTcpConnect, so it is the proxy's address when a proxy is in use. In proxyProgress I'll check WantsReconnect first, before the Closed and Failed handling. Otherwise the EOF that comes with the proxy's close would be reported as a failure. The reconnect has to tear down the fd without stopping m_connectTimer, because the whole exchange stays under Connect's deadline. releaseFd today stops the timer and then closes, so I'll split the closing part into closeFd and keep releaseFd as timer stop plus closeFd. Reusing endSession or releaseFd would either end the session or drop the deadline. Before calling startTcpConnect again, the reconnect also clears the per-connection state: m_eof, m_rcvError, m_rcvDrained, both buffers, m_wantDataSent and m_proxyActive. Probably the existing connect-established path then calls Start again.

One edge case is timing. While reconnecting, m_proxyActive is false but the state is wsConnecting. onConnectTimeout would then treat a timeout as a plain connect timeout rather than a proxy failure, so it also has to check WantsReconnect. Tests should cover three cases: a 407 followed by a close leads to a second connection whose CONNECT carries Basic and succeeds; a proxy that stalls during the reconnect gives the proxy timeout error; and the ConnectTimeout deadline is not reset by the reconnect.